Loading large BIFF sheets spends too much time in the cell store. Each cell access and each append goes through out-of-line calls in the .cpp, and every append re-derives which block it falls in just to learn whether a new block must be allocated. Cell placement runs once per cell in the reader's hot loop, so this overhead grows with sheet size. Make element access and appending cheap enough to inline on the common path, without changing the store's block layout or which cells end up where.

Today CStore's operator[] (both overloads) and Append live in the .cpp and share a static Locate that maps an index to a block and offset. It handles three cases: the first block for indices under FIRST_BLOCK, power-of-two blocks found by bit_width for the rest of the small range, and huge-page blocks of LARGE_CELLS beyond SMALL_CELLS. Append calls Locate on m_size and allocates a block whenever the block number equals m_blocks.size(). None of this can inline into the reader's placement loop, and the growth check costs a full locate.

I will move the mapping into the header as a private At that checks the large range first, then the first block, then the power-of-two case. The operators forward to At; the const overload casts away const so the logic lives in one place. LARGE_CELLS moves into the class as 2 MiB over sizeof(ExcelCell). It has to match platform::HUGE_PAGE_BYTES, which I should double-check. For growth I will track m_capacity. Append only calls an out-of-line AddBlock when m_size equals m_capacity. AddBlock uses the existing Capacity, adds it to m_capacity, and Clear resets m_capacity to zero. The header needs <bit> for bit_width and <new> for placement new.

Because Append can allocate before anything else happens, I also want AddCell to append the cell before it extends or pushes a run. That way a failed allocation never leaves a run naming a missing cell, and AddCell returns the index it computed.

Tests should append across every block boundary (FIRST_BLOCK, each power of two, SMALL_CELLS, one LARGE_CELLS step), check that values round-trip, and check that Clear followed by appending again works.